The benchmarks do not run under the same memory settings as the program. The program's main is about to set up, before anything else, how freed memory is kept and reused, but each benchmark main, including the periodic HTML page benchmark, starts straight into its Qt application with default behaviour. That makes the timings measure a different allocator regime from the one users get, so a page or chart that looks fast in a benchmark may not be, and the reverse. Every benchmark main should start exactly as the program's own main does, so that the numbers mean something.

Today main in this page benchmark builds a QCoreApplication, reads --keep and --reps, writes simulated periodic files, then times the page writing against a plain write floor and prints the medians. Nothing runs before the QCoreApplication is made. The program's main is gaining a call to TPlatform::KeepFreedMemory() as its first statement, ahead of even the argument list being built. The page code allocates and frees a great deal of string and byte-array memory, so how freed memory is handled probably shows up directly in the page time and in its ratio to the write floor. A benchmark that skips the call is timing something the shipped program no longer does.

The fix is to make the same call, in the same place: first thing in main, before the QCoreApplication. I could gather the setup into a shared helper, but the benchmark mains differ. Some use QApplication with the offscreen platform, one is a plain google-benchmark main, one is this hand-written timer. Some widget benchmarks already share bench::RunWithWidgets, so for those the call goes there once. For the rest a single line in each main, with a comment that it matches the program's own main, is clearer than a new abstraction. Where a benchmark uses BENCHMARK_MAIN() there is no main to edit, so I write out its main in full with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro amounts to.

Ordering matters. The call has to come before any allocation that it should cover, so it goes ahead of the QCoreApplication and ahead of qputenv in the widget mains, not after. Each of these files needs platform/platform.h included, and while I am in the includes I sort them properly. Here perfile.h moves up above monitor.h. I also rewrap the few long lines the formatter now wants broken, such as the sOut choice and the first printf, and the random field expression in WriteData. These are layout only and change neither the data written nor the output text, which matters because --keep exists so that pages of two builds can be compared byte for byte.

No new test is needed for behaviour. What should hold is that the pages written with --keep stay byte-identical to those of a build without the call. Every benchmark should still build and run with its usual arguments, and the rewritten google-benchmark main should still reject arguments it does not recognise.